The round-trip test still spells out the parser's end-of-result marker as a literal string. It should use the one shared definition that the other tests and the mail code now use. That way a change to the marker cannot leave this test quietly comparing against a stale value.

Today the round-trip test reads the parsed mail lines back. It collects "FILE:" paths as attachments and treats every other line before the first attachment as body. The exception is a line whose trimmed text starts with the hard-coded "ENDDAYOPPI_AKASATA_HONYOHOYNYO". That literal duplicates the end-line marker. The marker is moving to a common exchange header, which the mail code already imports as exchange::kEndLine, and the harness and the other tests are switching to it as well. If this test kept its own copy, it would be the one place left that could drift.

I'll include common/exchange_files.h and pass exchange::kEndLine to the existing rfind(..., 0) != 0 check. It stays a prefix test on the trimmed line, so behaviour is unchanged as long as the constant holds the same text. rfind accepts the constant directly here. Other tests wrap it in std::string, probably because they concatenate it or store it in vectors of strings. Nothing else in this test needs to change. Its assertions on subject, body and attachment names already pin the outcome.